The fee desk cannot record when a child joins partway through a month or leaves the kindergarten. Staff have nowhere to enter those dates, so part-month billing and leaving settlements cannot be driven from the main window. We need a "插班退园" (mid-term join / leave) entry, reachable from the toolbar and from the 收费 menu next to 家庭 and 减免. It should open a single window where staff can view and record a child's stay dates. Only users who may edit rosters should get it, so the new workflow fits the existing role permissions.

The main window builds its tool actions from a fixed table of label/object-name pairs. It wires each one to a dialog through showOnce, gates it by a row in commandPermissions, and places it in a menu group in buildMenus. The services behind stays already exist or are coming elsewhere: a stay store that records joined and left dates, a leaving settlement on the account service, and journal checks that refuse to charge a month the child is absent. What is missing is a way for a clerk to reach them. Without an action, the dates can only reach the store through the leaving settlement.

I'll add one more pair, "插班退园" with object name "stays", at the end of the tool table. I'll connect it to showOnce<StayDialog>(), which needs the staydialog header included, and append "stays" to the 收费 group after "reductions". For the permission I'm choosing Roles::Rosters, not PricesAndRules or Refund. Recording a stay is roster data, and the role tests elsewhere expect recordStay under Rosters. The part-month rule sits under PricesAndRules and settleLeaving under Refund, and each service enforces its own check. So the dialog opening for a Rosters user doesn't bypass those checks.

Order matters. The window test compares the full list of toolbar texts, so "插班退园" has to come right after "减免" there, and that expected list needs updating to match. A test should also confirm that the action is hidden or disabled for a role without Rosters. It should check that triggering it twice raises one dialog rather than two, which is what showOnce gives the other entries. It also needs to confirm that "stays" shows up under 收费 in the menu.